Every Sino-Korean and junction question still goes to the person at the terminal, or gets a flat No in scripts, even when a hanja dictionary could settle it. Where a dictionary is available, `--answers ask` and `auto` should let it answer what it can decide. Whatever it can't decide should still reach the answerer, showing the word with its hanja, the dictionary's guess and its reason, so that an empty line accepts the guess. `--version` should report whether the dictionary was found. Naming ask or auto without one should warn on standard error. Scripts that name no policy should keep getting No.

Today `TerminalAsker::Confirm` turns the question's message into UTF-8, prints it followed by "\n[y/n] ", and reads a whole line. A line starting with y or Y means Yes, n or N means No, and end of input means No. Anything else repeats the prompt. `MakeAsker` resolves the default policy to ask when stdin and stderr are both terminals and to No otherwise. For ask it opens /dev/tty twice, returning null if that fails and ask was named explicitly. It falls back to a `ScriptAsker`. Nothing in this path knows about words. Every question reaches a person or a fixed policy, even one a dictionary could answer outright (목록＝目錄).

The question layer now carries a `Judgement` (a verdict, a guess, a reason, the word and its hanja) and an `Answer` that records who answered. A `KnowingAsker` lets a `WordKnowledge` decide and passes the rest on. So my part is to wire that in: wrap whatever asker `MakeAsker` picks in a `DictionaryAsker` when the policy is ask or auto and the dictionary isn't turned off. I restructure `MakeAsker` so the terminal or script asker is built first and wrapped afterwards, instead of returning from inside each branch. I wrap the inner asker rather than teaching `TerminalAsker` about dictionaries. That way a script under auto gets the dictionary's decisions and the fixed answer only for the rest, and the terminal asker stays a plain presenter.

The dictionary should load once per process and not at all when nobody consults it. I keep it behind a function-local static `shared_ptr` from `MakeDictionary`, and return null when the build has no dictionary support (`PIMORU_HAVE_DICTIONARY`). The include and every use sit under that guard so builds without hunspell still compile. `DictionaryStatus` is what `--version` prints: "found: " or "missing: " plus the dictionary's own status, or a fixed message when it isn't built in.

For the missing-dictionary warning, I only check that the hanja, affix and words files exist, using a non-throwing `exists`, so a warning doesn't force a full load. It fires only when the user named ask or auto explicitly: not the default, not with an answer list, and not with the dictionary turned off. A default run without files should stay silent. That's why the check reads `cl.answers` rather than the resolved policy.

On the terminal, `TerminalQuestion` builds the prompt so it can be tested without a tty. The message comes from `Question::Message(guess)`, which adds the hanja. When a reason or hanja is present, it adds a line with the dictionary's guess and reason, and the prompt capitalizes the guessed answer ("[Y/n] " or "[y/N] "). `Respond` accepts an empty line as the guess only when a guess was offered. Otherwise an empty line still re-asks, as before. I also strip a trailing '\r' so that a bare CRLF line counts as an empty line. Every user answer is tagged `Answerer::kUser` and keeps the dictionary's reason for the record. `Confirm` becomes `Respond` with an empty `Judgement`, so the old path still shows "[y/n] ".

Tests should pin down several things. `TerminalQuestion` should give "[y/n] " with an empty judgement, and "[Y/n] " or "[y/N] " with the guess line when a reason is given. An empty line should take the guess, while y/n and EOF keep their meanings. `DictionaryAsker` should forward `OnTerminal` and `BeginInput` to the inner asker. `MissingDictionaryWarning` should stay nullopt for the default policy and for an answer list. The `KnowingAsker` test with fake knowledge covers deciding versus passing the guess on.